Tick placement on the plot is split between two places. The painting code derives a label step per axis, divides it by five and asks a separate layout helper which tick multiples fall inside the view. Tick and label spacing should come from a single per-axis computation that also takes the graph's ShowThree setting into account. The plot-layout tests must stay in step with this.

Today PaintTicks calls LabelStep once per axis, bails out unless both steps are positive, divides each step by 5 and passes it to TicksInside. TicksInside returns the first and last integer k whose multiple k*step falls inside [min, max]. It widens the ends by a slack of 1e-9 steps so that ends which are multiples only up to rounding still count. It returns an empty span (first > last) for a non-positive, non-finite or NaN step, a reversed range, or more than 1e6 steps. The tick step, the first and last tick and the decision whether to draw now move into the LabelStep result, per axis, with ShowThree passed in. That leaves TicksInside with no caller, so I remove it and its declaration from the layout header.

In this test file that means the PlotLayout TicksInside test has to go, because it no longer compiles. The MarkerIndices and zoom tests stay as they are. What the deleted test pinned down should not silently vanish. That covers the rounding slack on ends like ±0.01 with step 0.001, negative ranges such as -7..23 step 5 giving -1..4, and the empty-span cases for a zero step, a reversed range, a NaN step and more than 1e6 steps. The new LabelStep result probably needs tests for the same cases, and I still have to check where those would live.